The Cash Flow tab's sections are built differently from the Balance Sheet tab's. Cash Flow uses a type alias plus a separate factory function, and a local helper that wraps each section's "shown" check. Balance Sheet is being moved onto the shared sections template. I want Cash Flow to follow the same shape: a sections type that is ready to use when default-constructed, with every section written out in one uniform form. The cubit should hold it as a plain member, and the tab's behaviour should not change.

Today `makeCashFlowTabSections()` returns a `TabSections<CompanyDetailTabCashFlowState>`, which the header calls `CashFlowTabSections`. The function builds three of its four sections through a local `section` lambda. That lambda turns a `bool (State::*)() const` into a lambda, converts the key and title with `QLatin1String`, and repeats the title as the failure name. The "sources" section cannot use the helper because its condition combines `canShowCashSources()` and `canShowCashUses()`, so it is written as a full `Section` literal. The result is two notations for the same thing. The cubit also has to initialise its member with `= makeCashFlowTabSections()`.

I will make `CashFlowTabSections` a small class deriving from the template, with a default constructor that passes the section list to `TabSections`. That matches what I am doing for `BalanceSheetTabSections`, whose constructor takes `defaultSections()`. The balance sheet list writes "always shown" as `{}`, not `nullptr`, so the shared section's "shown" field is probably a callable. A `std::function` taking `const State&` can be built straight from `&State::canShowCashFlowActivities`. That removes any need for the wrapping helper, and all four entries become brace literals with `QStringLiteral` fields: key, title, failure name, askAI set to true, the shown check, and the builder. The titles and failure names remain the same strings as now, and the "fcf" and "quality" builders keep their `withDetails` calls unchanged. The factory declaration goes away, and the cubit's `m_sectionBuilder` becomes default-constructed.

The tests should check that sections are rebuilt from each loaded state and not from the processing state. `sectionsChanged` should fire once after `initialize`, and "sources" should be shown for a full year. Toggling "fcf" should fire it again and set its "detailsOpen". The old per-key test builder hook no longer exists, so the test that forced a failing body needs rewriting or removing.